Applying colour tones to the grid also restyles its in-place combo editor: it overwrites the button colours and border colour and forces the combo flat. Any combo styling set separately is lost. Colour tones should style the grid and leave the combo editor's look alone.

TExtStringGridAux::SetColorTones first calls TExtStringGridInput::SetColorTones and returns early when m_designing is set. Otherwise, if EditCombo() returns a combo, it copies the Background, Hover and Selected brush colours into ButtonColor, ButtonColorHot and ButtonColorDown. It also sets ButtonBorderColor from the Background border colour, sets the border to color(), and calls SetFlat(true). So every tone change silently takes over the combo's appearance. I could guard this behind a setting, but the override adds nothing except this side effect. Dropping the override entirely means virtual calls fall through to the base class, so the grid itself still picks up the tones.

The override's declaration has to go from the class as well. The comment above it, about tones dressing the combo's button and border as a flat combo, needs a look, because it would no longer describe anything. I also need to check for qualified calls to TExtStringGridAux::SetColorTones elsewhere. A test should set custom combo button and border colours with flat off, apply new tones, and confirm the combo keeps those values while the grid's colours change.